The error helpers for the EFI layer, kivpayg_efi_set_plain and kivpayg_efi_set_empty, each carry their own copy of the same formatting logic. The only difference between them is the error code. Each new failure form would add another copy, and the copies can drift apart. I want the formatting in one place, with both helpers behaving exactly as they do now.

Right now both helpers check whether error is non-null. If it is, they open a va_list, format the message with g_strdup_vprintf, close the list and hand the text to g_set_error_literal in the G_IO_ERROR domain. kivpayg_efi_set_plain uses G_IO_ERROR_FAILED and kivpayg_efi_set_empty uses KIVPAYG_EFI_ERROR_EMPTY. Both always return FALSE. The two bodies are identical apart from the code, so I'll add a static helper that takes the error, the code, the format and a va_list, and does the null check and formatting itself.

A varargs helper can't take arguments forwarded from another varargs function, so the inner helper takes a va_list, as the usual v-variant pattern does. I'll mark it G_GNUC_PRINTF (3, 0) so the compiler still knows argument 3 is a format string, without trying to check variadic arguments it doesn't have. Each public wrapper now calls va_start and va_end itself, even when error is null. That is harmless, and the formatting is still skipped in that case. The public declarations probably already carry printf attributes; that needs a look. A test should confirm that each helper returns FALSE, sets the expected domain, code and formatted message, and tolerates a null error.